The client comms engine tests run over TCP, IPX/SPX and single user, but never over NetBIOS. Creating an engine with the NetBIOS protocol class still only raises an exception, so the whole parameterised engine suite skips that transport. I want every engine test to run over NetBIOS as well, against a loopback emulation, with the test named "NetBIOS". That way NetBIOS connect, send and disconnect behaviour gets the same coverage as the other transports, and each test starts from a clean NetBIOS state.

Right now the engine fixture takes its values from AllTransports, which lists kTCP, kIPXSPX and kSingleUser. Winsock() is true for anything that is not single user. Once kNetBIOS joins the enum, that test becomes wrong, because NetBIOS is neither Winsock nor single user. So Winsock() has to name kTCP and kIPXSPX explicitly. TransportName also needs a "NetBIOS" case, since otherwise its default would label the runs "SingleUser". The test peer has to build a NetBIOS protocol listening under "QDTEST". NetBIOSProtocolClass needs a real factory in place of nullptr.

NetBIOS here is an emulation configured process-wide through ConfigureNetBIOS, and it keeps names and sessions. If a test starts several peers in turn, an earlier peer's registered name or live session would leak into the next one. So StartPeer first drops the engine and the peer, then installs a fresh LoopbackNetBIOS() config before it creates the new peer. TearDown resets the config to a default TqdNetBIOSConfig so that later suites see no emulation left over. I considered configuring once per fixture, but that would leave state shared between peers. The order inside StartPeer matters: the old objects have to be destroyed while the old emulation still exists.

Tests should show every engine case passing under the NetBIOS parameter. The old "no emulation yet" test turns into one that checks that an absent driver raises text 132. The engine also hands out LSNs round-robin, so a late command for a closed session cannot hit a new one until the numbers go round. That probably deserves its own check.